When a new work is looked up, the caller downloads the poster and every credit's profile photo itself, spelling out sizes, folders and ids inline. Fetching a work's images should be a single step owned by the scraper, so any caller gets the same behaviour without duplicating it.

Today look_up_new_work, after emitting the matched progress, calls download_tmdb_image once with kPosterSize and kPosterFolder for metadata.tmdb_id and remote_poster_path. It then loops over metadata.credits, calling it with kProfileSize and kProfileFolder for each person_tmdb_id and remote_profile_path. That knowledge of which size goes with which folder sits in the lookup code rather than in the scraper. Anything else that wants a work's images would have to repeat it and could drift. I'll put one scraper function beside download_tmdb_image that takes the client, the image root and the metadata by mutable reference. It fills poster_path and each credit's profile_path in list order.

The behaviour must stay identical. A missing remote path or a failed download still leaves the local path empty, and one failure never stops the rest. The header needs model/tmdb.hpp for TmdbMetadata. The lookup then shrinks to a single call. A test should check that every path is set, that a credit without a remote path stays empty, and that credit order is preserved.